Every image reader repeats, field by field, which reading options it passes to its codec (EXIF UTF-8 conversion, ICC profile keeping, XMP priority, JPEG speed versus quality) and which findings it copies back. The formats have already drifted apart in which options they set, and a new option is easy to miss. The JPEG reader should take its options and hand back its findings the same way every other format does, with unchanged results.

Right now ReadJpeg sets Exif.ConvertUTF8, KeepICCProfile, XMPPriority and the performance mode (jpBestSpeed when FJpegHigherSpeed is set, otherwise jpBestQuality) straight from TManage. After decoding, it copies back grayscale, both DPI values, FileInfo, Exif, XMP, the progressive flag, approximate quality and its error, WasCMYK, the ICC profile, RMETA and the carried segments. The PSD, TIFF and PNG readers, and the decode roads in TnvFileRoads, are moving to one settings-to-codec step and one result-to-manager step, so JPEG should use the same pair: Configure with ReadingSettings(m), then TakeReadResult with ResultOf(jpeg). Keeping a hand-written copy just for JPEG would defeat the point, because the list would drift again.

The risk is losing the JPEG-only fields. Grayscale, the approximate quality and its error, RMETA and the carried segments have to travel through the shared result, and the carried segments should still be moved, not copied. I need to check that ResultOf and TakeReadResult carry all of them. Order also matters. The old code set DPI before assigning EXIF, and the other roads comment that resolution-versus-records order decides what ends up in the EXIF entries, so TakeReadResult probably needs to keep DPI first for JPEG. A test should read a JPEG and check that every one of these manager fields matches what the old path gave, including EXIF resolution entries and the higher-speed setting.